The time loop's assembly routines (band factorisation, step and rate right-hand sides, the dense path, element states, the matrix dump) depend on kept state that is set up as scoped globals at the top of TIMELOOP: the band pattern, the mass places and the law starts. Nothing in their signatures says they read it, so tests have to recreate the scopes in the right order and it is unclear when each piece is valid. I want that kept state to be one explicit object, owned by the loading case and handed to each routine that reads it, with results unchanged.

Today TIMELOOP opens three scope guards, PatternScope, MassPlacesScope and LawStartScope, before it allocates the arrays. After that, BANDFACT, STEPRHS, RATERHS0, RATERHS, FULLMAT, ELEMSTATE and MATDUMP read what those guards hold through free functions; in the band factoriser, for example, effFactor asks pattern() for the band pattern and opens its own EntryTermsScope while the band is assembled. Inside step, keepLawStarts() refreshes the law starts once per step. The routines run correctly, but their inputs are hidden, and a reader cannot tell from a call such as STEPRHS(KREC, A.RHS) that it depends on anything beyond the model and the vector.

The cause is structural: the kept assembly state lives in globals, and its lifetime is tied to scopes rather than to an owner. The tests show the cost. To check the mass places of a loading case they build a PatternScope and a MassPlacesScope, and to test behaviour without a pattern they wrap it in a std::optional. Under that setup the first right-hand side sum made the mass places and the second one used them, which is an ordering detail a test should not have to know about.

I am replacing the three scopes with one Assembly object that TIMELOOP owns for the whole loading case, and I am passing it explicitly down through run, initialState, startStates, step and iterate into every routine that reads it. The class itself lives in a new header, analysis/assembly.h, which takes the place of analysis/pattern.h in the includes. I compute each piece at the point where it becomes valid. computePattern runs right after the object is built. computeMassPlaces runs once the step-0 initial state is done, since the masses then stand to the end of the case. computeLawStarts replaces keepLawStarts at the start of each step, before the first ELEMSTATE call, because the starts hold for all the calls of that step. I chose an explicit parameter over a single global accessor because an accessor would still hide the dependency. Routines that only read the state, such as startStates and MASSFACT, take a const reference.

For edge cases, step 0 now runs before the mass places are computed, so the step-0 BANDFACT, STEPRHS and RATERHS0 must work without them. I expect them to fall back to the direct entries, as they do when no pattern exists, but I still need to confirm this inside the Assembly accessors. Without a pattern, effFactor goes through bandFactor with the plain entry and no places. With a pattern, it uses ColumnJoins and a.leaveOutBeyond(entry), the replacement for zeroElsewhere. The terms that effFactor computes must be freed after both paths, success or failure, so freeTerms sits after the branch and before the return.

Every signature in the chain needs the extra argument: the band header, the right-hand side routines, FULLMAT, ELEMSTATE and MATDUMP. Any caller outside the time loop also needs updating, and I have to check which ones exist. The tests move to building an Assembly and calling computePattern and computeMassPlaces themselves. Where no kept state matters, they pass a shared object, probably an empty one.

The tests should pin down three things. First, the mass places are those of the current loading case: only the diagonal under IMASS 0, and the off-diagonal M(1,3) and M(3,1) under IMASS 2. Second, both right-hand side sums read those places, not just the second one. Third, an infinite acceleration gives NaN in the equations it reaches and a finite value elsewhere, both with and without a pattern. Existing numeric results of the step equations should stay unchanged.